The database file handler pops up dialogs by itself. A successful append shows the "Updated successfull… please restart" confirmation, and every failed write shows an "Error" message. Because of this, the signature file code depends on the app's dialog layer. Tests have to script fake dialogs and count messages, and a caller can't decide how or whether to tell the user. Callers should instead get back a result that says whether the write worked and, if not, why, including which file was involved. The wording of the success and failure messages should stay exactly as users see it today.

Right now AppendDatabaseRecord and RewriteDatabaseFile return bool, and each one reports to the user itself through quelm::Notify. On failure a local ReportWriteFailure builds "Couldn't update the database file <path>!\r\n<reason>\r\nThe file was left unchanged." with title "Error". The reason comes from platform::LastErrorText(), or from the error string that ReplaceFileContents fills in. A successful append also shows the restart confirmation. This is why the file includes app/DialogService.h, and why the tests have to set up ScriptedDialogs and inspect dialogs.messages.

The fix is to return services::Status instead of bool and leave all messaging to the caller. For a failure to open or write, I'll use platform::LastError with a short context such as "cannot open <path>", "cannot write <path>" or "cannot delete <path>". That way the status message names the file as well as the OS reason. On the write path I have to capture the status before calling file.Truncate(before), because the truncate could overwrite the last error. For rewrite, ReplaceFileContents can then return its status directly instead of filling an out string. That depends on ReplaceFileContents also being switched to a Status-returning form, which needs a look on the platform side. The empty-rows case stays as it is: delete the file, or accept that it is already gone, and return Ok.

I could have kept bool and added an optional callback for reporting. That would still leave the UI text inside this module's control flow, though, and callers would have no error value they could log. A Status keeps both the reason and the outcome. Callers still need the exact wording. I'll expose WriteFailureMessage(path, status), which builds the same framing around failure.message(), and put the confirmation text in the header as kUpdatedMessage so it is pinned in one place. The header comments that promise "shows why" or "tells the user to restart" have to be reworded.

Every caller of these two functions must now check .ok(). On failure it shows WriteFailureMessage with title "Error", and after a successful append it shows kUpdatedMessage with title "Confirmation". Otherwise users silently lose feedback. I still need to find those call sites, probably in the UI code that adds and removes signatures. One wording change follows from this: the failure text now reads the reason from the status message, which includes the "cannot … <path>" context, so the path appears twice.

The tests drop ScriptedDialogs and assert .ok() on the append and rewrite calls. The failure test uses a folder in place of MD5.xvd. Both calls should return a status that is not ok. The message should start with "Couldn't update the database file <path>!\r\n", contain the path a second time through the reason, and end with "\r\nThe file was left unchanged.". The folder must also survive, with no temporary file left behind. A separate check pins kUpdatedMessage to the exact old confirmation text.